Several test files each carry their own private copy of the same hex and unhex helpers for turning bytes into lowercase hex digits and back. The copies can drift apart and make each test harder to read. The tests should share one definition so encoding behaves the same everywhere.

This URL parsing test defines `hex` and `unhex` in its anonymous namespace, just above the python3 urllib.parse cross-checks. `hex` writes two lowercase digits per byte. `unhex` reads pairs with `std::stoi` in base 16 and silently drops a trailing odd character. A signing test has a near-identical pair; only its byte loop is written differently. I want both files to use one shared version in the test support area.

For this file I delete the local definitions, include the support header, and bring in `test::hex` and `test::unhex` with using-declarations. That way the existing call sites in the python round-trip tests stay as they are. The shared version has to match what these callers rely on: lowercase output, and a pair-wise decode that ignores an odd tail. The existing cross-check tests already pin that down, so they should pass unchanged. I still need to confirm that the test build links or includes the support header for this target.